The settings screen tests check the sprite each row shows against bare numbers such as 57, 60, 61, 64, 66 to 73. Those numbers only hold while the menu item pictures sit in one fixed block of the sprite catalogue. The item pictures are moving to numbers that each screen's run is given by the screen table, so these literals will break or silently test the wrong thing. The tests should state the expected picture as a position within the settings screen's own run of item pictures. They should keep checking the same behaviour whatever number that run starts at.

Today the settings item tests compare SettingsItems[item].Sprite with hard-coded catalogue numbers. The entry test expects 0, 1001, 57, 61, 65, 2001, 71, 73. The switch test expects 60 for music off and 64 for sound effects off. The screen-mode loop expects lit pictures 70, 68, 66, and the cancel test expects 57 again. Each of these encodes the old layout, where the settings rows filled 57..74 as normal n and highlighted n + 1, in the order MUSIC ON, MUSIC OFF, SOUND FX ON, SOUND FX OFF, WINDOWED, FULLSCREEN, BORDERLESS, OK, CANCEL.

The catalogue is dropping those fixed item numbers. Item pictures now start at SpriteFirstItem, 112. The screen table hands each screen its run through FirstItemSprite. The settings rows will therefore no longer be at 57, and the literals stop meaning anything. Other tests are moving the same way, to FirstItemSprite(state) plus an offset and MenuScreenOf(state).ItemSpriteCount, so I should follow that pattern here rather than invent a separate constant for the settings base.

I'll include game/screen_table.h and add a small Row(n) helper to the fixture that returns FirstItemSprite(StateSettings) + n. Each literal becomes an offset from 57 while the row order stays as it is: 57 → Row(0), 60 → Row(3), 61 → Row(4), 64 → Row(7), 65 → Row(8), 66/68/70 → Row(9)/Row(11)/Row(13), 71 → Row(14), 73 → Row(16). Offsets keep the test about what it really checks: which row picture, and whether its normal or highlighted form is shown. A comment by the helper will spell out the order so the offsets are readable.

The language item shows 1001 and item 5 shows 2001, and the 0 at index zero is only padding. I leave those values as they are. They are not part of the fixed row run and are probably chosen elsewhere.

The test must still pin down the same facts. Entering shows the live settings with nothing highlighted. Clicking music shows the highlighted MUSIC OFF. A hand-edited 2 reads as on. Cycling screen modes shows the highlighted picture of each mode in turn. Cancel restores the normal MUSIC ON. This only works if the settings screen's table order matches the old row order, which the screen table has to guarantee. If it does not, these tests will catch it, and that is exactly what I want them to do.